The host's call log keeps every entry for as long as the process runs. A gauge that is clicked endlessly, by a script's random clicks or a flood of live-panel clicks, therefore grows memory without limit. The log should hold bounded memory, and callers should still be able to see what the last click sent.

In Runner, StartClick records click_start_ as the log's size(). Pending then indexes the log from that position onward to collect the key or sound entries the click sent. That only works while the log is a plain vector that never drops its front. Once the log keeps only its most recent entries, a size is no longer a stable position, because after the front is trimmed the old index points at the wrong entry. So I record next(), the sequence number the next entry will get, and walk from log.From(click_start_) to end(). From returns every kept entry when that number has been dropped or cleared.

The same pattern exists in Panel::Create, in the click tool's PrintSent, and in the tests, and all of them move to sequence numbers as well. Pointers pushed into sent now stay valid across later log writes until their entry is dropped from the front, whereas before a vector's growth on the next write could move them. A test should click past the capacity and check that Pending still finds the latest click's entries.